The preview picture shows only one drawing, and solids are painted fully opaque, so anything under them is hidden. When checking an answer against the file it answers, I want one picture: the answer drawn at the input's scales, with the input's own entities on top in a single colour that stands out from the solids. Overlapping solids should stay visible as separate shapes. A strip under the drawing should count the lines and solids and name the solid colours. Commands must also be able to tell a picture the tool made earlier, so they can replace it.

Today RenderSvg takes one model and works in two passes. A Bounds sink collects the extent, FitView turns it into a View, and the SVG opening is built inline. Then an SvgWriter draws everything inside one styled group. SvgWriter::Fill paints each solid with fill and stroke in the same colour and no opacity. That hides seams between neighbouring solids, but it also hides whatever lies beneath, so input lines drawn over or under an answer's solids would be lost or unreadable.

I give RenderSvg an optional input model. The answer is still drawn as jg, and DrawModel receives the input so the answer follows the input's scales. I still need to check how DrawModel uses that argument. The input is then drawn a second time through a small wrapping sink, InputOverlay. It forwards strokes with their weight but in one colour, turns each filled ring into a closed stroke by repeating its first point, and recolours dots and text. Drawing the input's solids as outlines keeps the answer's solids as the only filled areas. Solids get a shared paint, AppendSolidPaint: fill at 0.45 opacity plus a full-colour outline, so two solids sharing an edge still read as two shapes. The legend swatches use the same function, so swatch and drawing cannot drift apart.

The overlay colour has to contrast with the solids. The Bounds pass is the natural place to collect fill colours, since it already sees every Fill. It keeps up to kLegendColours distinct colours in drawing order. I copy that list before drawing the input into the same Bounds for extent, so the input's fills never count as answer colours. ContrastingColour tries black, red and blue in turn. It takes the first whose RGB distance from every solid colour is more than 160, and otherwise falls back to black. FitView gets the input when there is one, so the scales match the answered file.

The legend sits below the drawing in a band kLegendHeight pixels tall. The opening, now split out as AppendOpening, adds that band to both the pixel height and the viewBox height (scaled by view.pixel). The legend group is translated by view.height and scaled by view.pixel, so AppendLegend can lay things out in plain pixels. A very narrow drawing would clip the text, so the width is raised to at least kLegendWidth pixels. Text advance is a rough 7.5 pixels per character, which is fine for ASCII labels.

The legend shows the line count (EntLineN of the input when there is one, labelled as the answered file), a line sample in the overlay colour when there is an input, one swatch per collected colour, and the solid count with the colours in hex. Solids are counted with ForEachEntry over kinds kKindSolid2 through kKindSolidG. That count covers every solid, while only up to six colours are listed. With no solids the legend reads "0 solids" with no swatches, and Plural handles the singular. Finally, I pull the XML and svg prefix into kSvgStart, and IsOwnPicture checks for that exact prefix. The overwrite guard elsewhere can then let a new preview replace an old one while still refusing unrelated files.

Tests should check several things. A rendered picture passes IsOwnPicture, and a text file does not. The height grows by the legend band. Solids carry fill-opacity. With black solids, the overlay picks the red candidate. The input's fills come out as strokes in the overlay colour. The legend wording covers zero, one and many solids, and lists colours when there are more than six.